The executable-table tests and their shared helpers do not follow the project's formatting. Many lines run far past the column width the rest of the code keeps to. These include the field table rows, the parameterised suite instantiations, a few one-line function bodies, long EXPECT lines and the aligned trailing comments. Reading the tests and reviewing later edits to them is harder than it needs to be, and a formatter pass on the tree would rewrite them anyway. The files should be brought into the standard format with no change at all to what the tests check.

Right now the test file has a table of Field entries. Each entry names a value, gives a lambda that returns its file offset from an Offsets layout, gives a sample value, and gives a lambda that returns a reference into EditorModel. Each entry sits on one very long line. Several other places are also written as single long lines: the static_assert about little-endian hosts, the operator<< overloads for VersionCase and ShortCase, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, the two EXPECT_EQ calls that pick between ShapeNamesStatus::Done and UnknownVersion, the conditional poke for "rim team 4", and the EXPECT_TRUE on the "file ends before" message. The helper file has the same habit in poke, u8le and u32le. None of this is wrong in behaviour. It just ignores the width everything else respects, so I want to reformat and not restructure anything.

I can see two ways to fix it. The first is to reshape the table, for example with a helper macro or by splitting offsets and accessors into separate arrays so each row becomes short. That would change how the table reads. It would also risk mispairing an offset with its accessor, and catching exactly that kind of wrong constant is what the table is for. The second is to let the formatter wrap the existing calls. I pick the second. Each field<T>( call breaks after the open parenthesis. The name, offset lambda and value share one continuation line, and the accessor lambda goes on the next. Every row then keeps its four parts together in a fixed shape, so a wrong offset or team index still stands out when you scan down the column.

Everything else follows the formatter's normal output. The short one-line functions get proper bodies. The long EXPECT arguments wrap after the first argument, and the streamed message moves to a continuation line. The ShortExecutable instantiation is realigned to match the ExeTablesByVersion one above it. The kNames initializer is realigned so its columns line up with the "Prost team" entry in the second row. The trailing comments on the carShapeName assignments are pulled in to a tighter common column.

The real risk is touching anything that carries meaning. The literals have to stay exactly as they are: the offsets such as o.k + 32 + 5 * 20 + 8, the sample values like 0x00FFEEDDu and int16_t(-5460), and the team and camera indexes. The static_assert message has to stay one unsplit literal. The "rim team 4" string the test compares against has to stay byte for byte identical, because EachEditChangesOnlyItsOwnBytes uses it to decide when to expect the extra rim link poke. The strings the parameter names are built from must also stay the same, so the generated test names do not shift.

The helper file gets the same treatment in the same pass, so both test sources match. The poke bounds check stays on the same condition and throws the same out_of_range message. The u8le and u32le bodies only gain line breaks. Other sources in the tree are probably also due a pass, but that is separate from these tests.

No new test is needed. What I have to confirm is that nothing moved. The same parameterised suites, with the same generated names, must run and pass as they did before. A second formatter run over both files must produce no further changes. Reading the table row by row against the old version should show identical offsets, values and accessors.